Every chess test file opens with the same block of about ten using-declarations that pull the text-based position, move and query helpers out of test_util. The block is copied everywhere, easy to let drift, and clutters each file. Tests should get these names with no per-file boilerplate.

Right now each test file sits in quorvel::chess and re-declares Position, Chess960Position and Move as aliases for test_util::TextPosition, Text960Position and TextMove. It then imports BoardCell, BoardRows, MoveOptions, MovesQuery and uciOf one by one, plus findMove, fenField, lansOf, playAll or sansOf where a file needs them. I want to move the tests into quorvel::chess::test_util itself and let the header define Position, Chess960Position and Move there as the text forms. Then every helper resolves by ordinary lookup. Adding a central header of using-declarations would leave the tests in chess, and the aliases would clash with chess::Position.

The catch is shadowing. Once test_util has its own Move, the plain Move inside Text's legalMoves loop, describe and playDescribed would mean TextMove. Those spots have to say chess::Move, and the Text instantiations have to use chess::Position and chess::Chess960Position. I'll document the convention in the header comment. The existing tests compiling and passing unchanged is the check. I'd also look for any other test file that still relies on the old aliases.